Settling a bill by member card lets the card balance go below nought without any bound. In the checkout screen test, a card holding 100 pays a bill of 170 and is left at -70. A card should only pay what it holds, plus whatever overdraft its member type allows. A card that cannot cover the bill should be refused with a clear message, and nothing should be written.

Right now the settlement write only checks that a card payment has a member. It then subtracts the received amount from 卡内金额 with no further check, so a balance can go arbitrarily negative. The checkout screen test pins that down today by expecting -70 after settling. The other work going on gives each member type a 透支额度, an overdraft of nought or more. It also adds a check inside the settlement transaction that locks the member's row and refuses with BalanceTooLow when the balance minus the payment would fall below minus the credit. The check has to sit inside the transaction and lock the row, not run in the screen beforehand, so that two counters paying from one card see each other's payments.

In this screen test I want the refusal and the success path both pinned. First I settle by card with 100 on it against 170 to pay. That must show the message "卡内余额不足!卡内金额 100,本单需扣 170." and leave 结帐管理 empty, so I know nothing was written. Then I raise the card to 300 directly in the database, clear the prompts, and settle again. The rest of the test should pass as before, except that the remaining balance is now 130.